The canvas widget is both the view and the document. The dots, the canvas text, the undo history, the text renderer, the Picture Colors choice and the last file names all live inside the pane. Nothing can work on a sign without creating that widget, so batch mode cannot drive a document on its own. Mouse handling is also hard-wired to painting plus a pan flag, which leaves no room for other tools. The state and its undoable operations should sit in an object without a widget, with the canvas as one view of it that hands the mouse to a chosen tool.

Today CImageView holds m_grid, m_text, m_history and m_textRenderer itself. The renderer and the history are built on m_grid and m_text, which they render into and record, so the declaration order matters. The view also holds m_nPictureColors, m_szImagePath, m_szDotPath and the merge-pending query. Every operation is implemented on the widget: Mirror, Flip, Rotate, background colour, the overlay and offset setters, RestoreCanvas, ChangeDots and NewCanvas. The mouse is handled by EditDotAt, DragStep and DragAxis, driven by m_bPanMode, m_bPanning and the last pointer position. So anything that wants to change dots with undo has to have the widget, and adding a tool means adding more flags to it.

I am moving all of that state into CCanvasDocument, a QObject with no widget. It owns the grid, the text, the history, the renderer, the Picture Colors choice and the file names. Its operations record for undo and emit Changed, Resized and HistoryChanged. CImageView keeps a pointer to a document. It can be given one in the constructor, or it makes its own when given none, so existing call sites keep working. It keeps thin forwarding members such as Grid(), Text(), History(), Mirror() and the input-pane slots, so the frame and the input pane need few edits. ConnectDocument wires the document's signals to repainting, resizing and the view's own HistoryChanged and TextStateRestored.

I considered keeping the state in the view and handing batch mode a hidden widget, but that keeps the dependency I want gone. I also considered growing the pan flag into a mode enum, but each new mode would spread across the mouse handlers again. Instead the mouse goes through CCanvasTool. ToolEvent turns a QMouseEvent into an SToolEvent, and the current tool decides what happens. The view owns a CDotPaintTool and a CPanTool, declared forward with unique_ptr, so the destructor has to be defined out of line. SetTool(nullptr) falls back to the paint tool. PanMode and TogglePanMode now only switch between the two. PointerShape simply asks the tool for its cursor. A tool set from outside must outlive its use, which the comment states.

The view also tracks how far the overlay's ink runs past the grid. OverlayChanged lays the overlay out again and emits OverlayOverflowChanged(wider, taller) only when the overflow differs from m_overflow. It reports 0, 0 when the overlay fits or when there is none. Undo and Redo stay on the view because they must be refused while the listing's worker (m_hDotThread) runs, and the document knows nothing of that thread.

EditDot changes meaning. It now takes a display row, row 0 on top, where it used to take a storage row. Every caller that flipped rows itself needs a look. ChangeDots and RestoreCanvas leave the view: loaders of listings and projects must call the document's ChangeDots, now keyed by EUndoKind, and Restore. Batch mode should construct a document directly. CanvasHistory is being split into step classes, which the document's RecordStep relies on. Open now returns a COutcome from the document. The view's LoadPicture still reports the failure once through the dialogs.

Tests should check the following. A canvas built on a given document shares its grid and history. EditDot at display row 0 changes the top row, and it is refused in text mode while a merge is pending. Toggling pan mode switches the cursor, and a null SetTool restores painting. HistoryChanged fires on the view after a document edit. The overflow signal fires once on a change and reports 0, 0 after the text is cleared. Undo is refused while the dot text worker is running.